The `list` command builds its whole output in memory before printing anything, both the text table and the `--json` document. The largest directories have tens of thousands of entries, so this means one huge string or JSON tree per run. Listing should write its output as it goes. The JSON must still be one valid object, with the header fields, free space and an `entries` array (an empty array when the disk has no entries), and invalid UTF-8 must still be replaced.

Right now `ListingJson` copies every entry into an `ordered_json` array, attaches it to the header object, and `PrintJson` then dumps the whole tree with indent 2. `ListingText` adds rows to one `std::string`. On top of that, `OpenedImage` holds its own copy of the `DirectoryListing`, even though `DiskImage` already has one from `List`. I'll have `OpenedImage::listing()` return the image's listing instead. That means callers in info and list change from the `listing` member to calling `listing()`, and `DiskImage` needs a const accessor.

For JSON, I'll write the brackets by hand. Each header key is written as a dumped string with its value in compact form, then each entry goes on its own line, also compact. `WriteJson` holds the single dump call with `error_handler_t::replace`, so `PrintJson` for info can reuse it with indent 2. The header is small, so building it as a tree is fine. Only the entries need streaming. Building the document with `dump` and then writing it in chunks would still hold everything in memory, so that doesn't help. The empty case needs care: it must print `[]` and not leave a dangling newline or comma. A test should parse `list --json` on an empty disk and check `free_space` and that `entries` is an empty array.